Loading positions onto a ruler does more work than it needs to. SetPositions keeps a hash set of every position pointer and a map from item to slot, and then walks the adopted array a second time just to rebuild the by-item index. On rulers with a hundred thousand values that is extra memory and an extra pass. Loading should take one pass and build the by-item index along the way. The existing rules must still hold: null entries are dropped, a later position for an item replaces the earlier one, a pointer given twice counts once, and every dropped position is freed exactly once.

Today SetPositions fills `seen` with every non-null pointer so that repeats are skipped. It also keeps `slotOfItem`, so a later position for the same item overwrites the earlier slot in `adopted` and deletes the earlier position on the spot. Once the loop ends it walks `positions_` again to fill `byItem_`, and it calls the tick step a second time for each element. The by-item map is the same thing `slotOfItem` already tracks, so I can fill `byItem_` directly in the first loop and drop both `seen` and `slotOfItem`.

Without `seen`, I still need repeats and stale pointers handled. For a position with an item, `byItem_.emplace` settles most cases. A new item is adopted. The same pointer held again is skipped. A different pointer replaces the held one, and the old one goes into a small `replaced` set. Positions without an item need their own `itemless` set to stay unique. Both sets hold only the rare cases, not every value. I check `replaced` before calling `GetItem()`, so a replaced pointer handed over again is never adopted and is never read. The replaced pointers are only compared, never dereferenced, until the end. Then I strip them from `adopted` with remove_if and delete each one once. A delete can't run twice because `replaced` is a set. The order of the rest hardly matters, since SortPositions runs afterwards. The reserve on `byItem_` moves up front. Whatever clears `byItem_` before this still needs a look, because the loop now writes into it directly. Progress now ticks once per element rather than twice, and anything that sizes the progress total should be checked.

The test should load a list where one pointer appears twice, then a later position for the same item, then the first pointer again. It should expect one position, the later one, also returned by FindPositionOf. A sanitizer build would catch a double free or a use after free.